Several parts of the code each carry their own private copy of small text helpers (trimming, upper-casing, case-blind prefix checks), and the copies behave slightly differently. In the mail test, a tab around the address, user name or server name is not stripped, unlike elsewhere. I want one shared behaviour everywhere, so that tabs and blanks are trimmed consistently.

Right now `RunMailTest` has its own `Trimmed` that takes a `const std::string&` and strips only ' '. Other files trim " \t", and the SMTP code and `check_request` each define their own case-blind prefix check. I am moving trimming, ASCII upper-casing and `StartsWithNoCase` into the text utilities, and each caller will use those shared versions. For this file, that means the address, the user name inside the sender, and `smtp.TargetHost` now lose surrounding tabs as well as blanks. That change in behaviour is intended.

The shared `TrimSpaces` returns a `std::string_view`, so every result that has to outlive the expression gets wrapped in `std::string`. The sender case needs care. The inner call trims the user name. The outer call trims a temporary built from that name plus " <address>". The view into that temporary is copied into a string within the same full expression, so it never dangles. A test should check that a tab-padded address and server come out clean, and that an empty or all-blank user name yields a sender of just "<address>".